Today the window only says the library changed on disk when the user next does something, such as paging or pressing a key. The notice should come by itself as soon as the library file is rewritten, swapped in by a rename, or deleted while the window is open. The count and the AA on display should stay as they are until F5 reloads.

At present NoteLibraryChange shows kLibraryChanged only when a reading happens during some action. FChangeTold keeps it to one notice until F5, and FChangePending holds a change that was read but not yet told. Nothing watches the file between actions, so a change made by an editor goes unseen. I plan to start a QFileSystemWatcher when the count is taken, in showEvent and again at the end of ReloadLibrary. It watches the library's folder as well as the file. An editor that writes a new file and renames it over the old one, or a delete, takes the file out of the watcher's list, and only the folder still fires. When something fires, I compare a FileIdentity from the file-watch header with the identity saved when the count was taken. If they differ and nothing has been told yet, I show the same notice and clear FChangePending. If the file is there again, I re-add it to the watcher.

The test runs three cases: rewritten, replaced by a rename, and removed. Each waits for the notice, with a 5000 ms timeout. Each then checks that FAACount stays at 3 and that the view lines do not change without F5.